The app's windows and popups each set their own Tahoma 13px font, which leaves menus, tool tips and message boxes in the platform's font. The whole interface should share one design font, set in a single place, so that everything looks consistent.

Right now PopupDialog's constructor calls setFont(popupFont()), and popupFont builds a Tahoma font at pixel size 13. FindBar borrows that same helper. The main window has its own copy, windowFont, and the help form has another, tahoma(). Because each widget tree sets its font locally, anything Qt creates on its own (context menus, tool tips, QMessageBox) still uses the platform font. Setting the font once at the application level fixes that, since QApplication::setFont without a class name also covers those. So I'm moving the Tahoma definition next to RegisterDesignFont, as DesignFont, and adding UseDesignFont, which registers the font and applies it app-wide.

After that, PopupDialog has no reason to set a font. I'm deleting popupFont and the setFont call, and the FindBar caller goes with it. Bold labels and buttons then only need to set a default QFont with bold on. That font inherits family and size from the application font, so they still come out in Tahoma. Whichever startup code calls UseDesignFont still needs checking, so that it runs before any widget is created. A test should check that a PopupDialog and a tool tip both report the Tahoma 13px font once that call has run.